The scripted FTP test server accepts REST and answers "350 Restarting.", but it then ignores the offset: a following RETR still sends the whole file from byte zero. A client that resumes a partial download against this server therefore gets duplicated data, and tests cannot check resume behaviour at all. The server should honour the restart offset for the next retrieval. The header comment should also say plainly that NLST answers with the same bytes as LIST.

Today the REST branch only replies "350 Restarting." and forgets the argument. RETR looks the file up by its absolute path and hands all of its bytes to transfer. So a client that sends REST n and then RETR gets the full content. A resuming client will then either append a second copy of the head or report a size mismatch. The server claims to support restart, but the reply is all it does.

I'll keep the offset on the per-connection session, next to pasv_ and closed_, and parse it with strtoull from arg_of(l). That needs <cstdlib>. On RETR I read the offset and reset it to zero before the lookup, so it is used up whether the file exists or not. A later RETR without REST then starts at zero again, which is what real servers do. Storing it on the server rather than the session would be wrong, because each connection runs on its own thread and several workers log in side by side. If the offset is at or past the file's size, I send an empty transfer rather than calling substr out of range, which would throw. A non-numeric argument makes strtoull return 0, which restarts from the beginning. SIZE stays as it is and still reports the full size.

A test should pin down that REST followed by RETR delivers exactly the tail from that offset. It should also check that the next plain RETR sends the whole file, and that an offset at or beyond the size yields an empty transfer, not a crash.